The simulated actuator applies a remote setpoint to the valves immediately. A real unit waits a short while before the valve moves. It also rests inside the fine band but keeps driving to SP once started. The model should behave that way, and the existing valve-timing and pulse-pattern tests must still pass.

The model is gaining a delay, remoteDelayMs, defaulting to 300, between receiving a remote setpoint and the valves acting on it. It is also gaining hysteresis: a valve that is already driving continues to SP instead of stopping at the fine band. These tests check exact valve timing and pulse patterns starting from a setpoint. The travel-time test builds an ActuatorConfig and drives the model to a target. The pattern test uses a default-constructed ActuatorModel and expects the pattern to begin with the setpoint. With the new default, both would gain an unintended 300 ms lead-in before any valve acts.

I could shift the expected timings by the delay, but that ties the tests to the default value and mixes two concerns. Setting remoteDelayMs to 0 in both keeps them about valve behaviour alone. For the pattern test this means switching to an explicit config. A separate test should cover the delay itself: the setpoint is reported immediately, and the valves act only from the first tick at or after the delay.